The decimal fast-path converter takes a runtime boolean that selects between "exact results only" and "allow the approximate near-power path". Every caller passes a literal constant, so the choice is never actually dynamic. Yet it is still tested at runtime inside the hot parsing routine, and the call sites read as opaque `true`/`false` arguments. I would like the exactness mode fixed per call site at compile time, with the conversion results for every input unchanged. This keeps the hot path lean and makes the intent at each call clearer.

FastConvert parses a decimal string into a long double and reports whether it could produce a trustworthy result without falling back to strtold_l. When the decimal exponent is within ±27 it does one correctly rounded multiply or divide by kPow10. Outside that range it takes the approximate route through kPow10Near, with a normal-double range check and a midpoint-distance test on the low significand bits. The only place exactOnly matters is the early `return false` that refuses this approximate route. DecimalToExtended always passes true and DecimalToLimitedDouble always passes false. So the flag is a compile-time fact carried as a runtime argument.

I am turning the flag into a template parameter, ExactOnly. I am not splitting the routine into two functions because the parsing and exact-scale logic are shared, and duplicating them would risk drift. A template keeps one body. The condition `ExactOnly || e < kPow10Low || e > kPow10High` folds away in the true instantiation, and the compiler can drop the kPow10Near branch entirely there. I will also update the doc comment to say ExactOnly, so it names the real parameter. The two callers become FastConvert<true>(text, v) and FastConvert<false>(text, v). I should probably search the rest of the project for any other FastConvert callers that would no longer compile with the three-argument form.

Behaviour must be identical, so there are no new edge cases to handle. Tests should pin that down. DecimalToExtended should still reject exponents beyond ±27 on the fast path and defer to strtold_l. DecimalToLimitedDouble should still accept near-power inputs that pass the midpoint check and fall back on those close to a midpoint. The existing conversion tests should run unchanged, plus a few inputs with exponents just outside ±27 exercised through both entry points.